Disabled buttons should look faded: the whole button, face and caption together, drawn at reduced opacity over the window behind it, and shown normally once enabled again. Today the fade is a graphics effect object swapped in and out whenever the enabled state changes. The fade should instead be part of how the button paints itself, with the same look, and the tests should check what is actually on screen.

At present `FadingButton::changeEvent` watches for `QEvent::EnabledChange`. On disable it installs a `QGraphicsOpacityEffect` at `kDisabledOpacity`, and on enable it removes the effect. The look therefore depends on an effect object tied to state-change events rather than on painting. I want to override `paintEvent` instead: when the button is enabled it just calls `QPushButton::paintEvent`. The obvious shortcut would be to set the painter's opacity and paint normally, but that draws the face and then the caption, each at reduced opacity, so the face would show through the caption. To keep the single-picture fade that the effect gave, I render `CE_PushButton` with a `QStylePainter` and `initStyleOption` into a transparent pixmap. I size that pixmap by `devicePixelRatio` and tag it with the ratio so it stays sharp on high-DPI screens. Then I draw it once at `kDisabledOpacity`. The header's override and the includes have to change with it.

The test can no longer look for an effect object, so it should compare pixels. It builds a reference by rendering a plain push button with the same text, state and palette, then blending it at the expected opacity over a grab of the window with the button hidden. The test expects 0.6. A channel may differ by one step from blend rounding. While disabled, the shown button must match the 0.6 reference and clearly differ from the fully opaque one. Once enabled, it must match the opaque one. Clicks must still be ignored while disabled and counted once the button is enabled.